Every connection worker creates an OS thread as soon as it starts, even when its endpoint has nothing to do. A list of thousands of endpoints therefore costs thousands of idle threads. An idle endpoint should hold no thread until the console first gives it work, and should still count as started.

Right now TThread::Start sets Started_ and spawns Thread_ in the same call, under Mutex_. There is no state that means "started, but no thread yet". I want the base class to offer a deferred start. That start only marks the thread as started. A later protected Launch, called by the derived class when work first appears, creates the thread under the same lock. I also need a Launched_ flag so Launch stays idempotent, including after a join. I could have done this with only a derived-class wrapper that calls Start late. But then Started() would report false for idle workers, and Terminate/WaitFor could race a late spawn.

The important edge case is a terminate that arrives before the launch. Launch has to check Terminated_ under the lock. That way either no thread is ever made, or the join in WaitFor sees the thread. A body that was terminated while deferred never runs. On the connection side, the worker parks in the idle watch, and the watch calls Rouse, which launches and then wakes the thread. The destructor has to unpark before it stops the thread. Tests should check that 200 idle endpoints add no process threads, and that a request adds exactly one.